The search store's interface makes callers pass raw SQL fragments, such as a "where" clause to list searches or a column name to set a page counter. It also reports a store failure the same way as "nothing found" or zero. We want callers to name what they want, not build SQL text, and to tell a missing search from a failed read. Callers also need a way to look a search up by name and to clear a search's pictures without deleting the search.

Today GetSearchList takes a clause that is glued onto "select * from Search ", so every caller writes SQL text. SetSearchPageNum takes a column name and returns false when the name is not one of SearchPageColumns. GetSearchById returns nullptr both when the search is absent and when the query throws. GetDownloadedPicCount returns 0 on error. Callers cannot tell these cases apart. I will change GetSearchById, a new by-name lookup and GetDownloadedPicCount to return TStoreResult, so callers decide with ValueOr. GetSearchList takes no argument and lists every search in SearchId order, returning empty and tracing when the store fails. The page counter becomes a TSearchPageCounter enum. Code that still holds a column name, such as a crawl, can map it with SearchPageCounterNamed, which returns an optional, so a bad name can no longer reach the SQL.

The name lookup has to compare without regard to case, and that needs care in the SQL or the binding. DeleteSearchPictures splits out the picture half of DeleteSearch. The implementation moves onto TStatement with bindings through a shared ReadSearches helper, and the list leaves PicNum at 0 when a count fails. Callers that passed clauses need to move to the new calls, and that still needs a look across the project. Tests must use ValueOr and map column names through the new lookup. They should pin down that a dropped table yields a failed result, not zero, with the trace kept quiet through the shared QuietTrace.